Shift+F1 context help falls short on the main window's commands. After Shift+F1, the first click anywhere is taken, so a click on the menu bar never opens a menu; it just shows the contents page. A command's shortcut typed after Shift+F1 simply runs the command. Users should be able to press Shift+F1, then pick any menu entry with the mouse, with arrows and Enter, or with its letter, or press a command's keys, and get that command's help topic without the command running. This should also work for greyed entries.

Today `ContextHelpMode` installs an application-wide event filter. Esc ends the mode. The first mouse press anywhere ends it and shows the topic that `ClickContext` gives for the widget under the cursor, and the matching release and double click are swallowed. The press on a menu bar title is swallowed like any other, so no menu ever opens. `ClickContext` then walks up from the `QMenuBar`, finds neither a toolbar nor a status bar, and returns 0, which is the contents. Its `QMenu` branch, which reads `activeAction()->data()`, is effectively dead because a menu can never be open while the mode runs. Key presses other than Esc go through untouched, so Shift+F1 followed by Ctrl+M just marks the location.

The fix has two halves. First, the filter has to let menus behave normally. Presses on the menu bar or on a menu pass through, and so does everything while a popup is active. I intercept only the moment an entry would be chosen. With the mouse, that is the release over an entry, found with `actionAt`. With the keys, it is Enter on the active entry or the entry's mnemonic letter. For letters I count matches the way the menu does, because a letter shared by several entries only moves between them and should not choose. Separators and entries that open submenus are never chosen. I act on the event itself rather than on `triggered`, because a greyed entry never triggers, yet its topic must still be reachable; Back and Forward with no history are the obvious cases.

Second, a command reached through its shortcut never touches a menu. So I need a hook in the main frame: a "catch the next command" callback that receives the command id instead of running it. The mode registers it on construction and clears it in `Finish`. That is why the mode now holds a `MainFrame` rather than a plain `QWidget`, and why `RunHelpCommand` must not create the mode with a null frame. The callback captures a `QPointer` to the mode so a late call after `deleteLater` does nothing.

There are some edge cases. Esc inside an open menu must close the menu, not end the mode, so Esc ends the mode only when no popup is active. After choosing an entry, every open popup (a submenu and the menus under it) has to close before the help shows, and I bound that loop so it cannot spin. `Show` copies the frame pointer before `Finish`, since `Finish` clears the hook and schedules deletion. An entry with no context data, such as a recent file, yields 0, which shows the contents, and that is acceptable. The dead `QMenu` branch in `ClickContext` goes away.

Separately, the missing-help warning should use the program's shared message box helper instead of a bare `QMessageBox::warning` with a hard-coded title. That matches how the main frame and startup now raise messages. The `QMessageBox` include is swapped for `QMenuBar`, which the filter now needs.

A test should open a menu by clicking its title and by Alt plus its letter. It should choose an entry by click, by arrows and Enter, and by its letter, and it should also fire a command by its shortcut. For each, it should check that the help shows the expected anchor and that the command's effects are unchanged: toolbar shown, full screen, select mode, saved position. It should include greyed entries as well.